The test harness that runs the program as a child process cannot yet check how the program behaves under resource pressure. A test cannot add environment variables for the child, cannot cap its resources (memory, for instance), and cannot learn whether the child died from a signal or how much memory it used at its peak. Tests need all of this to confirm that the program stays within a memory budget and fails cleanly, not by crashing, when limits are tight.

Today runWithArguments forks and, in the child, optionally drops privileges and then calls execv on PION_PROGRAM_PATH. The child inherits the parent's environment unchanged and there is no way to add to it. The parent reaps it with waitpid and records only WEXITSTATUS, setting -1 when the child did not exit normally. So a death by signal, such as SIGKILL or SIGSEGV under a tight address-space limit, looks the same as any other abnormal end, and memory use is never measured.

I will build the environment in the parent before forking. I copy environ into strings, append setup.environment, and hold char pointers into those strings, so the child does no allocation after fork and calls execve directly. Appending after the inherited entries means a test entry with the same name as an inherited one is probably a duplicate. Which one wins depends on the lookup, so tests should use names that are not already set. The limits go in the child after the privilege drop, applied with setrlimit using the same soft and hard value. If one fails, the child exits with 126, the same as a failed privilege drop. Swapping waitpid for wait4 gives rusage in the same call, so I can fill run.signal from WTERMSIG and run.peakResidentKiB from ru_maxrss, which is in kilobytes on Linux.

The setup and run structs need the new fields: environment, limits (pairs of resource and value), signal, and peakResidentKiB. Tests should check three things: a small run reports a nonzero peak, an RLIMIT_AS cap makes the run fail without a signal, and an added variable reaches the child. The slot cap that changes alongside this probably comes from such a measurement. The comment beside it ties the scan's memory to staying under about a hundred megabytes with any --jobs.